Several wizard classes carry their user-facing strings (headings, button captions, accessible names, error and prompt texts) as public static members in their headers, even though only their own implementation files use them. This clutters the public interface and invites other code to depend on wording that is really an internal detail. Any change to the text also rebuilds everything that includes the header. These strings should be private to the implementation that uses them. What users see and hear, including every message, caption and accessible name, must stay exactly the same.

In this file, readPlainFile builds its failures from TMadeFilesPanel::kNotPlainFileReason and TMadeFilesPanel::kTooLargeReason. It uses the first when opening with O_NOFOLLOW fails with ELOOP, or when fstat shows the handle is not a regular file. It uses the second when more than limit bytes come back. FolderChooserDialog asks TWizardFrame::kCreateFolderQuestion before it accepts a folder that does not exist. The heading, the open-folder and copy-request captions and names, the request-read failure, the print error, the print description and the instruction box name also live as static inline members of TMadeFilesPanel and TWizardFrame. As far as I can tell, only this file uses them.

I plan to move each of these strings into the anonymous namespace that already holds kWindowSize and similar values. I keep the same names and the same text, so the call sites only lose their class qualifier. A private static member would still sit in the header and still force rebuilds, so a file-local constant is the better fit. The sibling wizards get the same treatment for their own constants: kPFXPageMessage and kSelectPFXSetup, the key and certificate messages, kSelectKeySetup, kPreviousCaption, and kLegacyPfxCaption. I leave kLargestRequest, kChooseExportFolder and the remaining public captions in the headers. They are probably used from more than one place, and that still needs checking before anything else moves.

The main risk is a reference I have not found. Tests or another source file may name one of these members, for example to compare an error text. The build will flag any such use, and each one then needs its own copy of the string or a different check. Initialization order should not matter. The constants are QString objects at namespace scope, and they are only read inside functions at run time, not while other static objects are being built. I still want to confirm that no static initializer in this file reads them.

Tests should pin the visible text. A request path that is a symbolic link or a non-regular file should still produce "Cannot read the request file" with the path and "It is not a plain file.". An oversized request should report "It is larger than" with the limit. The missing-folder prompt should keep its wording, and the made-files panel and instruction boxes should keep their accessible names.